When a mapset is double-clicked in the catalogue's removal list or in the gmap package list, the confirmation asks "Den Kartensatz wirklich aus Mapsource entfernen ?" (in English, "Are you sure to remove mapset ?") under the plain title "ZORVAN". Nothing in the box says which mapset is meant, so a user who clicked the wrong row can confirm and lose a mapset's registry keys and files without noticing. The confirmation should name the mapset it is about. It should also appear only when a real row was clicked, not when the click lands on no row.

Today fMain::ListLoeschen_DblClick shows the Satz21 question with kCatalogueTitle and OkCancel first, and only afterwards reads ListLoeschen.listIndex() and checks it against catalogue_.rows. So a double-click that resolves to no valid row still asks the question, and the answer is then dropped. removeGmapPackage checks the row before it asks, but it also uses kCatalogueTitle. In both handlers nothing in the dialog identifies the mapset, because the Satz21 text is generic in both languages.

Putting the name into the title keeps the Satz21 text and both translations as they are. Building a new sentence with the name inside it would need new message keys and new wording per language. The title is free space. A removalTitle helper that takes the row's visible item text gives "ZORVAN - <item>", and both handlers call it in the same way. For the registration list that item is the family name, for example "Bleibt". For the gmap list it is the full display line, such as "gmap; Harzkarte Süd; FID:4711;PID:3". That line is long but it is exactly what the user clicked, so I use it as it is rather than parsing out the name.

In ListLoeschen_DblClick I move the index check ahead of the dialog, so the question is asked only about a row that exists and the item lookup cannot go past the list. The button sets stay as they are: OkCancel for registrations and YesNo for packages. The Ok and Yes paths after the dialog are unchanged.

In the catalogue window tests, every place that took the removal question with expectMessage gets checked through a helper. expectRemovalQuestion takes the mapset name, with buttons defaulting to OkCancel and the text defaulting to the German question, and it checks the title "ZORVAN - " plus the name. expectMessage therefore gains a title parameter that defaults to "ZORVAN", so the error messages that follow, such as the registry refusal, still expect the plain title. The English cases pass "Are you sure to remove mapset ?" as the text. The package cases pass YesNo and the full gmap line.

The tests should pin down several things. The title carries exactly the clicked row's name: in the two-row test, row 1 gives "Zweite" and then row 0 gives "Erste", which shows the name follows the row and not the first entry. Cancelling still leaves keys and files in place. The title rule holds in both languages. A No on a package still removes nothing. The access-denied message that follows the question keeps the plain "ZORVAN" title, which that test still asserts directly.

Other work is going in alongside this: a message box after a finished package, a guard on the next step, and tab stops in the check window. Those change the install tests and do not affect these removal assertions. I still need to confirm that the item text used for the title matches what the list shows in both languages, and that a bare double-click with no selection now asks nothing. A small test for that case would be worth adding later.